Dialogs in the level editor open as plain top-level windows. When a window that opens a dialog is disabled, clicking it can bring it to the front and hide the dialog behind it, and the program looks frozen. Each dialog also handles its own bookkeeping: re-enabling the window that opened it, ending the opener's wait, and closing when that window goes away. This is repeated and easy to get wrong. Dialogs should stay above the window that opened it and never outlive it. When a dialog ends, the opener should get its input and pointer back. The close box should also be able to refuse a close.

Right now each dialog does all of this itself. HelpFrm, NewInfoFrm and BackGndFrm each keep a static QPointer g_instance and raise an open copy rather than make a second one. Some connect to the main window's destroyed signal and close through their own CloseForMainWindow. Each Form_Unload then re-enables whichever window it thinks opened it, or sets DialogDone, or both. HelpFrm needs a mainGone_ flag so it won't touch a main window that is being destroyed. None of them tell the window manager that they belong to their opener. That is the root of the "frozen" look: the owner is disabled, a click on it raises it, and the dialog ends up hidden behind it.

I want Form itself to know its owner, so I'm adding ShowOver(owner, OwnerUse, endsWait). OwnerUse has three values: leave the owner enabled, disable it, or disable it and show the hourglass. ShowOver holds the owner before calling Load, because the loads run the event pump and the owner must not take a command in between. It also sets the Qt::Dialog flag. After Form_Load has placed the window, it creates both native windows and sets the transient parent before show(), since the window manager reads that when the window is mapped. Parenting the dialog as a QWidget child would also keep it on top. But it would tie its deletion to the owner's, and that conflicts with the Unload/deleteLater path, so the transient parent is the better fit. The owner keeps a list of the windows shown over it. Unload goes through that list in reverse first, so a dialog never outlives its owner. The QPointer to the owner, and the IsUnloaded check in Owner(), handle an owner that is already going away.

ReleaseOwner is the tricky part. Two windows can hold the same owner, so the owner is re-enabled, and the pointer reset, only when no other loaded window in its list still holds input or the hourglass. It runs once, guarded by ownerHeld_, after Form_Unload. It is also public, for a window whose unload has to carry on against an enabled owner. DialogDone then comes from endsWait_, not from every Form_Unload. EndWaitOnUnload is there for a window that must end a wait without going through ShowOver.

I'm also adding Close with a Form_QueryUnload hook. closeEvent then goes through Close, so a user-requested close can be refused and the window left as it is. Direct Unload calls still force the close. The instance lookup and the raise-if-open logic move into a separate Dialog.h with OpenDialog and ShowDialog. That lets each opener become one line, and the g_instance, CloseForMainWindow and mainGone_ code can go. Any other dialogs that re-enable their opener or set DialogDone by hand still need a look and the same conversion.

Tests should cover several cases. Unloading an owner unloads its dialogs, newest first. Two holding dialogs keep the owner disabled until the second one unloads, and the hourglass is held the same way. LeaveEnabled never disables the owner. DialogDone is set only when the dialog ends a wait. A Form_Load that unloads itself must not show the window. A refused Form_QueryUnload leaves the window loaded. ReleaseOwner called twice, or after the owner is gone, does nothing.